A save of recovered files gives only totals at the end. Users want to see what became of each file and folder: where it came from, where it went, and whether it was saved, renamed, skipped, excluded or failed. They also want to see what a save would do before any disk writing happens. Excluded types written with a leading dot, such as ".txt", are not matched today and should be.

Today SaveRequest carries the roots, a destination, the quiet flag and excluded_types. The save reports only a SaveSummary. IsExcludedType compares each excluded type against the text after the last dot, so ".txt" never matches. In the saver, paths are built by JoinPath from a single target path, and the source path of an item is never kept. I am adding a per-item callback on the request, fed a SavedItem. It holds a reference to the EntryNode, the source path from the save's root, the target path below the destination (empty when nothing was created), the outcome and the bytes written. I prefer this to growing SaveSummary with a list: a large save would hold every record in memory, and a callback lets the caller log or stream as it goes. The saver needs to carry both paths, so it passes a pair of source and target paths instead of one string.

A dry run walks and counts as a real save would. The destination need not exist, and each item is reported under the name it would first try. It cannot be reported under the name it would end up with, because renames on collision only happen on the real folder. The tree-level wrapper has to skip creating the destination and skip logging when dry_run is set. IsExcludedType drops one leading dot before comparing. Tests should cover ".TXT" against "a.txt", the outcome and paths reported for excluded and skipped files, and a dry run that leaves the destination absent while the totals still count every file and its bytes.